FilterTapStage decides in three places whether the band bank writes only silence, in two different spellings across the SIMD and scalar paths. These could drift apart. The test should live in one place, so both paths always agree, with no change in output.

Today process_block_simd computes bank_runs as nbr_active_band > 0 and not (band_gain near zero, under 1e-9, with band_gain_step at 0). It then repeats a fuller test, (no active band or gain near zero) and no step, to zero the outputs and return early. process_block_scalar has its own copy of that second form. Once nbr_active_band > 0 holds, the two forms mean the same thing. That equivalence is easy to break by editing one copy, and a mismatch would make the low-pass pair run by itself while the bank also runs, or leave it skipped while the stage writes silence.

I'll add one const inline predicate in the header, which needs <cmath>, holding the full silence test. bank_runs becomes active bands and not silent, and both early returns call the predicate. A case worth keeping is no active bands with a nonzero band_gain_step: this does not count as silent, in both paths, before and after. Tests should compare SIMD and scalar output for no bands, static zero gain, ramping from zero, and bands off while ramping. They should also confirm the low-pass pair still runs when the bank is silent.